Reading a stored time as milliseconds or seconds goes through its character view at every call site, and this happens a lot during overlap checks, SRT reading and CD splitting. Stored times should read directly, and every result must stay exactly as it is for the same text.

Today SaveOverlapCheck::entry calls timeCodeToMs(start.chars()) and timeCodeToMs(end.chars()). Each call turns the TimeText into a character view before the QStringView arithmetic runs. Other call sites do the same thing: the CD second part, and SrtReader's secondsOf, moveByOffset and activateOffset. A packed TimeText already holds its digits as 4-bit codes, so I can read the time from those directly. I'll add TimeText::digitAt, template the arithmetic over the digit source, and give timeCodeToMs and timeCodeToSeconds a TimeText overload. Then these callers pass the TimeText itself.

Adding that overload makes a QString argument ambiguous, since QString converts to both QStringView and TimeText. So I need inline QString overloads too. I'll also drop the char16_t* constructor of TimeText, which probably clashes with literal arguments as well. The rule that must hold is that non-digits and positions past the end read as 0 in both forms, and that empty input gives 0 seconds. A test should compare the TimeText reading with the string reading on empty, ordinary, out-of-range, short, undelimited, letter-containing, dotted and braced texts.